Names with accents do not yet sort the way the study orders them everywhere. Some lists follow the user's language, and Swedish, for example, puts ä after z. The engine files instead keep the study's own order. The goal is one order for names in every list and in every locale. Accents and letter case are set aside, so "Érythème" falls among the E names. ASCII punctuation sits where the database's case-insensitive comparison puts it. Names that are equal apart from case keep the existing rule: a new one goes before the one already there. This matters so that what users see matches what the engines receive. ASCII studies must keep producing the same engine files byte for byte.

The test for adding adverse-event sub-rows under a drug already checks several things. Names are placed case-insensitively, and an equal name goes before the one already there. The parent drug's FirstAERow and AECount are adjusted. A new sub-row takes its drug's dates. Expanding a drug shifts the next drug's GridRow. It only uses ASCII names, though, so it says nothing about where an accented name lands. The insertion point is probably found with a plain case-insensitive compare. That would put "Érythème" after every ASCII letter rather than among the E names, which disagrees with the order the other lists are moving to.

I want the insertion to use the same name comparison the study uses everywhere else. That means accents and case are ignored, and ASCII punctuation falls where NOCASE would put it. Following the user's locale is the obvious alternative, but it would make placement depend on language and drift from the engine files. The sibling tests in other files all pin the locale-independent order.

In this test I add "Érythème" to the first drug, alongside "Anaemia", "PRURITUS" and the two "rash" entries. It should come right after "Anaemia", with parent 1. That raises the first drug's AECount to 5 and moves the second drug's FirstAERow to 6. The dated sub-row under the second drug shifts from index 5 to 6. The expanded GridRow becomes 1 + 5 + 2. The same-name-before rule and the collapse back to row 2 must still hold. The real insertion code still needs a look to confirm which comparison it calls.